The login dialog's OK handler and the shared settings-save routine disagree about what gets stored. The dialog keeps the saved API key when the key box is empty after an automatic login, and it records the program folder. The shared routine overwrites the stored key with an empty value and skips the folder. There should be one save path with the dialog's behaviour, and tests should cover it.

Right now CLogInDlg::OnOK does its own writes. It writes the program folder under "NorvoSendSMS", then the ID, then the key. If the box is unchecked it empties "bApiKey". If the box is checked it encrypts and writes the key only when the key is non-empty or no key is stored yet, which it checks with a local StoredKeyPresent helper. SaveLoginSettings in the settings module does something different: when saveKey is set it always encrypts and writes, even an empty key, and it never writes the program folder. Because the logic lives in two places, the tests of SaveLoginSettings don't test what the OK press actually does. I'll move the dialog's rules into SaveLoginSettings, with the folder write first and a StoredKeyPresent that reads the section the module already uses. ReadLoginSettings will use the same helper. OnOK then becomes a single call, and its now-unused include, constant and helper go away. The header comment needs to describe the new order and the rule that an empty key never replaces a stored one.

In the test file I'll include the path text header so the test can compare the "NorvoSendSMS" default value against GetProgramFolder. The test needs to pin down several cases. An empty key with the box checked leaves the stored cipher bytes unchanged, and it still decrypts to the old key. A new non-empty key replaces the stored one. An empty key with the box unchecked still clears the stored value.